This test file has drifted from the project's formatting style. The `TestFrame` helper's constructor and its `view()` accessor each sit on a single line that runs past the column limit. The trailing comments on the frame assignments in the `MatrixTimeSmoother` level test no longer line up. In the `NormaliseOrderEnergy` test, an `EXPECT_NEAR` call is wrapped even though it fits on one line. I want the file to match what the formatter produces, with no change to any test, so that formatting checks pass and later diffs show only real changes.

The problem is layout only, and the other sources are being brought into line with the same style at the same time. `TestFrame(int64_t bins, int64_t columns)` carries its whole member initializer list on the signature line. `view()` puts its return of the `ArrayView<2, Complex>` on the same line as the declaration. Both are too long. In `LevelIsTheGroupsWAndNotTheSensorsAfterThem`, the comment after the `{3.0f, 4.0f}` assignment is one space short of the column the comments on the next two lines use. In `EveryOrderEndsWithASumOfSquaresOfThree`, the comparison against `before.view(...) * scale` is split across two lines, and the tolerance would fit on the first.

I will apply exactly what the formatter would do rather than choose a layout by hand. A hand-picked layout would just be undone the next time someone formats the file. For the constructor, I put the initializer list on its own indented line and keep the empty body. For `view()`, I give it a braced body with the return inside. I add one space so the comments line up, and I join the split `EXPECT_NEAR` into one line. The expressions, tolerances, stream messages and test names all stay exactly as they are.

Nothing else depends on how this file is laid out, so nothing else needs to change because of it. No new test is needed. The check is that the suite still builds, every test gives the same result as before, and running the formatter over the file leaves it unchanged.